Applying the serial port panel rewrites settings the operator never touched. Just loading a unit whose serial port is not fitted at this build level clears its port enable. Applying a fitted port writes the line settings, all the transport settings and the enable every time. So a unit's own source and destination ports, different packet types for each direction, a role the list cannot show, or an enable value other than 0 or 1 are replaced by what the panel shows. Loading should write nothing, and apply should write only what the operator actually changed. The existing checks should still run.

Today `SC_LoadSettings` writes to the record. When `SerialPortFitted` is false it disables `SC_chkPortEnabled` and also calls `set_lngPort_Enabled_1(0)`, so merely viewing the unit changes it. `SC_ApplySettings` is just as eager. With the box unticked at or above `kTransportLevel` it always writes 0. With the box ticked it always calls `WriteLineSettings`, and at the transport level it always calls `WriteTransportSettings`. That function sets the type, writes one combo index into both `Packet_Type_In` and `Packet_Type_Out`, and sets the enable to 1. The cause is that the controls cannot represent everything the record can hold, yet apply treats the controls as the truth.

I cannot fix this by comparing each control with the record, the way `WriteHeldField` does for the Ethernet panel's MAC address. Where the control cannot show the held value, such as two differing packet types or an unlisted role, that comparison always finds a difference and writes anyway. The right reference is what the controls showed right after loading. The shared `ControlsAsLoaded` helper does this: I build it in the constructor over the line lists, the transport controls and the enable box, and call `Loaded()` at the end of `SC_LoadSettings`. At apply time I ask whether a group changed. I split the controls into `LineControls` and `TransportControls` and write each group whole, not field by field. The transport fields depend on each other, and once the operator edits them the panel's view of the whole group is what they mean. The header comment needs to state this rule. The other forms (Ethernet panel, keys, password) probably adopt the same helper alongside this change.

The enable write moves out of `WriteTransportSettings` into apply, guarded by whether the box changed. Ticking it writes 1 after the transport settings. Unticking it writes 0 only at or above `kTransportLevel`, as before. A box left unticked as loaded may stand for any value but 1, and that value now stays. For an unfitted port the loader just disables the box and leaves the record's enable alone. The validation path does not change. `CheckLineLists`-style checks, `TransportListsChosen`, the port check and the `m_loaded.Changed()` guard still gate apply, and `MarkFieldsAccepted` still runs, so invalid input is refused even when it would not be written.

There are edge cases to watch. If no snapshot has been taken, `Changed` returns true, so apply falls back to writing everything rather than silently writing nothing. I still need to look at whether every early return in `SC_LoadSettings` reaches `Loaded()`. A panel loaded with no device writes nothing anyway, but a stale snapshot from an earlier unit must not carry over. Combos are compared by index and text together, so a list rebuilt with different entries at the same index still counts as changed.

Tests should cover several cases. Loading an unfitted port leaves the enable bytes untouched. Load then apply with no edits leaves a record with differing in and out packet types, odd ports and an enable of 2 byte-for-byte the same. Changing only the baud rate writes the line settings but not the transport settings. Changing the transport type writes both packet directions and leaves the enable alone unless the box was changed too. Ticking the box writes 1 and unticking it writes 0 at the transport level.